When a FIFO is dropped on the main window, the log should say "keine gültige datei". When the import dialog returns a path longer than the system allows, the log should say "pfad zu lang". Neither case should hang or go on to read the file. Users then see why the file was not taken.

Today the main window test checks, among other drop cases, a folder, which gets the "ist ein ordner" error, and a missing file, which gets "datei existiert nicht". Nothing checks what happens with a named pipe, where opening and reading it would probably block waiting for a writer. Nothing checks a path that is too long for the system either. That probably comes back as some generic failure, not a message that names the cause. I want the file check to tell these cases apart before any read is tried. A FIFO should be reported as "keine gültige datei", and an over-long path as "pfad zu lang".

I'll extend the test instead of adding a new one, so the log expectations keep their order. I create the FIFO with mkfifo, which needs sys/stat.h, and drop it through frm1_MessageProc. For the long path I answer the "Brimlet Dateiwahl" dialog with a 5000-character name and click main_fimp_Click. That way the dialog route is covered as well as the drop. The shared file-status helper that both windows probably use still needs a look.